Importing a large text file freezes the window: nothing repaints, there is no progress, and the import cannot be stopped. It also never checks whether the text will fit in the text box. A long import should keep the window painted, show how far it has got, and let the user cancel, leaving the text box exactly as it was. Text too large for this machine's text box should be caught before it is loaded.

Today this interface lets a command read the text box and replace its whole text. ReplaceInputText returns nothing, so there is no way to report that the user stopped it part way. Nothing lets a command run its heavy work off the UI thread or learn how much the box can hold. The import therefore reads and converts the file on the UI thread, and the Qt window cannot repaint or respond. The commands layer should not know about Qt threads or event loops, so I am widening the interface instead. WorkInBackground runs a function on its own thread, passes it a WorkProgress through which it reports progress and learns of a stop request, returns false on cancel, and re-raises a failure of the work on the caller's side. TextBoxCapacity counts UTF-16 units and includes what the box already holds, so the import can refuse oversized text up front. ReplaceInputText becomes a single undo step and returns false when the user stopped it, with the box left unchanged.

Every implementer has to follow. The test double returns true, reports the largest capacity, and runs the work inline. The Qt window needs the Cancel button and progress-bar following. File reading probably needs a per-piece callback that can raise to stop. Tests should pin down three things: a cancelled replace leaves the text untouched, a failure raised inside the work reaches the caller, and the capacity check counts existing text.